The check on a script's "#!" line reads it only loosely. It takes the interpreter and any absolute-path words, but env -S, sh and the kernel can read the same line differently: quotes, escapes, assignments, attached or clustered options, relative names. A line could then name a program that was never judged. Every line must either be read exactly as all three read it, or be refused with a clear reason and fix.

Today the interpreter code takes the first line and records the interpreter, its argument when that is an absolute path, and every absolute-path word among the argument's blank-separated words. Anything else in the line passes without comment. Trying to follow env's whole grammar would be fragile. I would rather accept a narrow set of forms. These are printable ASCII with spaces and tabs, plain words and single-letter option clusters, absolute paths, and a separate -S for env. Everything else gets a third verdict. So the reader returns read, too_long or cannot_judge, and fills a vector of programs to judge.

In this header I declare the FirstLine enum and read_first_line so tests can call them, and I include <vector>. I also declare cannot_judge_line, whose reason names the fix, and not_to_pass. What not_to_pass is for still needs a look. The test should cover many spellings of each kind of refusal: quotes, $ expansions, -S attached or clustered, --split-string, assignments, -i, -C, -u, relative names, CR, NUL, non-ASCII and vertical tab. It should also cover an overlong line, and give the exact program lists for lines that are accepted.